Each transfer slot currently creates a new thread for every transfer and joins it when the next one starts. A crawl that fetches thousands of small files therefore pays for thousands of thread creations and joins, and this overhead can dominate short transfers. I want each slot to keep its thread and run one transfer after another on it. The existing behaviour has to stay: starting a transfer returns only once it has been taken, reset and stop still wait for a running transfer, and failing to create a thread is still reported.

Today `Start` joins any previous thread, fills in `progress_` and `on_end_`, and spawns a fresh `std::thread` that captures the job. That thread sets `started_`, stamps `start_time`, notifies, and calls `RunTransfer`. `StopAndJoin` raises the stop request if the status is running and then joins. `Reset` goes through `StopAndJoin`, so every slot's thread dies and is reborn each time. The cost is the create-and-join cycle for each transfer.

I'll make the thread long-lived. It waits on `signal_` for a job handed over in an `std::optional<TransferJob>` or for a `shutdown_` flag. A `busy_` flag marks that a transfer is in flight. `Start` takes the lock and waits until the slot is idle, meaning not busy and no job pending. This wait matters because a transfer can already have set its final status and still be returning from `RunTransfer`. `Start` then writes the job and spawns the thread only if none is joinable. If spawning fails it clears the job and returns false. It still waits on `started_`, so the return-after-pickup guarantee holds. I'm not adding a queue, because a slot only ever runs one transfer. `on_end_` is written only while the thread is idle, so it needs no lock of its own. `Reset` no longer ends the thread: it raises the stop flag if a transfer is busy and waits for idle. `StopAndJoin` sets `shutdown_` (and the stop flag if busy), joins, then clears `shutdown_` so a later `Start` can create a new thread. The destructor still calls it.

Tests should pin down several things. Many consecutive starts on one slot all complete with their own progress and `on_end`. A `Start` issued right after a transfer finishes waits for it and does not race. `Reset` during a transfer stops it and keeps the thread usable. After `StopAndJoin`, `Start` works again.